Saving a name database means putting two files in place one after the other: the names table and its types file. If the run is killed between those two renames, the save folder ends up with a new names file next to an old types file, or with one of them missing, and the next run has no way to tell. The two files should go into place as a single unit. A run interrupted partway should be finished by the next run, or by the app at startup, before anything else uses that folder.

Right now `RunFolder` holds a path and an `int lock_fd_` on the marker, and `RemoveAbandoned` clears the folders left by killed runs. `NameDatabaseWriter::Commit()` simply renames the working names file, then the working types file. Nothing records that a pair is partway through its move, so a kill between the two renames leaves a mismatched pair behind. `RemoveAbandoned` would also delete the run folder that still holds the second working file.

I want a commit record inside the run folder, `kCommitRecord`. It lists the moves as pairs of a bare file name in the run folder and the name it takes in the parent. `CommitRecordText` writes them out, and `ParseCommitRecord` reads them back. The record's last line is "end", so a record cut short by a kill counts as no record at all, and that folder is removed like any other. The parser also has to reject anything that is not a bare file name, so a damaged record can never send a move outside the parent.

The run's destructor normally removes its folder. While a commit is pending it must leave the folder alone, so I add `SetCommitPending`. The lock field becomes an `intptr_t` so it can hold either a descriptor or a handle.

The writer has to set the pending flag first, write and sync the record, and sync the folder. It clears the flag on failure before the first rename. After the first rename the pair is committed, so the flag stays set until the parent folder is synced.

`RemoveAbandoned`, and opening a run folder beside the record's own, probably need to complete the moves of a whole record before anything else happens there. The main form calls it on startup.

Tests should cover:
- text round-tripping through the two functions;
- truncated records, and records with paths in them, being rejected;
- completion after a simulated kill between the two renames.